Saving a catalogue leaves the file readable and writable only by its owner. This happens whether the save creates a new file or replaces one that others could read. A saved catalogue should keep the permissions of the file it replaces. A new catalogue should get what the user's umask allows for a newly created file. Shared or group-readable catalogues then stay usable after every save.

Right now saveCatalogueFile writes the catalogue into a QTemporaryFile next to the target and then moves it over the destination. QTemporaryFile creates its file with a private mode, and nothing resets that before the move. So a catalogue that was 0644 or 0640 becomes private after one save, and a brand-new catalogue never gets the mode the umask would give. I want the mode set on the temporary file after writeCatalogueFile and before the rename. I'll use chmod with a mode worked out from the destination. If stat on the destination succeeds, I keep its permission bits masked with 07777. Otherwise I take 0666 without the umask bits. The only POSIX way to read the umask is to set it and put it back, so I do that. A failed chmod throws FileError with the target name and errno text, in the same wording as other write failures.

A test should pin down three cases. With umask 022 a new file gets 0644. With umask 027 a new file gets 0640. An existing file set to 0604 keeps 0604 after a save even under umask 027. The test file also needs sys/stat.h and the save header.